The test description of a shown native script panel cannot tell a check box apart from the push buttons. A check box would be listed among the buttons, and its tick state is lost. Tests of a page that shows panels without end need to see the check box's text and whether it is ticked, separately from the button row.

Today `describe` walks the dialog's widgets and records every visible `GTK_IS_BUTTON` with a non-null label into `ShownPanel::buttons`. A GtkCheckButton is a GtkButton too, so a check box on the panel would probably show up there as an extra "button". That breaks equality checks on `buttons`, and its active state is never captured. The panel probably needs such a check box so the user can stop a page that keeps opening panels, and the tests should be able to assert that it is present and what state it is in.

I'll give `ShownPanel` an optional `check_box` string and a `check_box_active` flag, and narrow the comment on `buttons` to push buttons. In `describe`, visible check buttons have to be tested before the generic button branch and then skipped with `continue`. The text comes from the label child, or an empty string if the child is not a label. Existing button assertions should stay unchanged. New tests should pin down the check box text and that it starts unticked.